The output monitor keeps every text twice: once in the monitor as a string, and again inside the window's boxes, which receive copies and convert CR LF line endings. The transmission history only ever grows, so each new line costs another copy and the two stores can drift apart. The boxes also wrap wherever the width ends, splitting code groups in half. Each monitor text should live in one place that the boxes read directly. Rows should break only between whole code groups. The binary save must still get the history with CR LF after every line.

Today OutputMonitor holds the command name, help, codes, history and response as plain QStrings. Callers pass in already formatted text, and appendHistoryLine adds CR LF and emits the line. The connection bar shows name and help in read-only QLineEdits and resets the cursor to 0. It shows the codes in a QPlainTextEdit after replacing CR LF with LF. The main window keeps TrHistory as a QPlainTextEdit, built from historyShown() with the trailing break chopped. It appends each emitted line and scrolls to the end. So every text exists once in the monitor and once in a widget's document, and the binary save reads the widget. Wrapping is whatever QPlainTextEdit chooses, so a "[hh]" or "1F " group can be cut.

I want the monitor to own each text exactly once, as an object a view can read. For name and help that is a plain text. The codes box holds either plain text, such as the initial "log\r\n", or the bytes of a command. The history is a growing byte record. Once views read from these objects, the signals no longer need to carry strings. codesChanged, historyAppended and historyReset become bare notifications. The monitor should take Codes directly and do the low-byte formatting itself, so callers stop building lines. I could keep passing strings to smarter widgets, but that keeps the duplicate copy and the CR LF conversion in the GUI, which is the thing to remove. The response stays a QString because nothing here needs it shared.

history() must keep returning every line followed by CR LF, since it feeds the binary save. It becomes a text built on each call, and views read historyText() instead. clearHistory still resets and emits. The name boxes still show a new text from its start. A shared monitor view widget takes over the read-only, fixed-font, one-line or wrapped roles, and the window wires historyAppended and historyReset to its append and reload. Callers of appendHistoryLine and of setCodes with command text probably need to move to the Codes overloads, and that needs checking across the project.

Tests should check that sendCommandBox and sendHelpBox show the right plain text after a cursor click. They should check that the history grows by one line per command and empties on clear, and that history() ends every line with CR LF. Finder calls in the tests should now look up the new view type rather than QLineEdit or QPlainTextEdit.